The paste preview dialog's source no longer matches the formatting the rest of the code now follows. Several statements are wrapped much earlier than they need to be: the check for whether to offer pasting onto the chosen vehicle, the call that plans the paste, the summary text, and the message shown when a paste is refused. The neighbouring code is being touched for other work, so this file should be brought in line with the project's formatter, with no change in behaviour. Then later diffs stay about substance, not whitespace.

In PastePreview, the constructor works out offerChosen with a multi-line && chain wrapped at a narrow width. showPlan splits the call to HandlingPaste::plan across two lines and builds lblSummary's text with a ternary spread over five. accept wraps the Cp1252::decode of the refused vehicle's key onto a line of its own. None of this is wrong. It is laid out for a narrower line width than the one the formatter now uses, so running the formatter over this file would rewrite these spots anyway. Other files I am changing alongside, such as CompareWindow as it moves from EditHistory to Session, are being reflowed to the same wider layout.

I will let the formatter produce the layout instead of hand-tuning it, so the result is stable and the next run leaves it alone. I am deliberately not restructuring anything along the way. Pulling the summary string into a local, or splitting offerChosen into named pieces, might read better, but it would mix a logic edit into what should be a whitespace-only change and make review harder.

The one thing I have to keep exactly is the order of the operands in offerChosen. The bounds checks on m_chosenRow, that it is at least 0 and below data.VehicleCount(), must still come before data.Vehicles().at(m_chosenRow). Short-circuiting is what makes that access safe. The reflow only moves line breaks, so the order and the parenthesisation stay the same. The same holds for the conditional argument to plan, toChosen ? m_chosenRow : -1, and for the message text in accept. No new test is needed. The existing tests of the paste preview should pass untouched, and if the project has a format check, it should now accept this file.